The huge-plug-in-file test checks only that `render` exits 1 and says "property resource". It passes even if the whole 8 GB file is read before the refusal. The test should also fail when the child process's memory use shows the file was read in full.

The test truncates a plug-in file up to 8 GB (off_t(8) << 30), then runs `render` with TILETTA_PLUGIN pointing at it. It checks only the exit status and the "property resource" message. A loader that reads the whole file into memory and then rejects it meets both checks, so the test cannot tell refusing from the header apart from refusing after a full read. I want to make that difference visible from outside the process, without instrumenting the loader.

After the child exits, I call getrusage with RUSAGE_CHILDREN and compare ru_maxrss against 1 << 20. That is in kilobytes on Linux, so the bound is about a gigabyte: far above a normal render of 64x48 and far below an 8 GB read. The value is the peak across all waited-for children of this test process, not just this one, so the bound has to stay generous. This needs <sys/resource.h>.